When a result or a saved log cannot be written, the user sees only "ファイルに書き込めません" and the path. It does not say whether the old file is still intact or what to do. An empty name box, or a folder with no file name, gets through the output check and fails later with that same bare message. A work file that cannot be made in the start folder looks like any other failed write, and the user is not told to start the program from a folder they can write. Refusing a file the window read earlier also uses the wording for a file read by this run. Each of these cases needs its own plain message.

Today `CannotWriteMessage` is one line that glues "ファイルに書き込めません：" to the path. `OutputTargetCheck` lets an empty target pass on purpose, so the write itself reports the failure. `OutputOverInput` sends both an input of the run and a file found through `TakenFile` to `ReadFileOutputMessage`. So the user gets a single message that cannot tell a missing name from a read-only folder. It also cannot tell those from a work file the program must make beside where it was started.

I want to classify in two places. First, a `NamesNoFile` test: the file-name part of the path is empty, ".", or "..". That covers an empty name box and a folder a window joins with an empty name, such as "out/" or "out/.". `OutputTargetCheck` refuses such a target up front with `kNoOutputNameMessage`, and `CannotWriteMessage` also returns that message when it gets one. Second, `CannotWriteMessage` checks whether the path is a work file of the current folder. That means either `IsWorkFile` holds, or the path is a private name that `WorkPath` handed out in place of one. I need a `privateOf` lookup on the work-file registry to map a private name back to the name it stands for. The parent of the absolute path must equal the normalized current folder. This matters because "out/temp1.tmp" is not where work files go and should get the ordinary message. Those work-file cases go to `StartFolderWriteMessage` with the full path. Listing work names in the message function would not do, because private names would slip through.

For the ordinary case, the message should say the file is still as it was and what to do. That promise is true only because every writer writes beside its target and replaces it once complete, and I should state that in the header. Files of fixed name (lists, logs, results) that live in the start folder also need the start-folder remedy, plus the note that they stay as they were, so `StartFolderWriteMessage` has a wording for those. Callers that write such fixed-name files probably need to switch to it; I still need to check each call site. A refusal through `TakenFile` gets its own `TakenFileOutputMessage`, since the file may be one the window read earlier rather than now.

Tests should fix the exact strings for a plain path in a subfolder, an empty name, "out/", "out/.", a bare work name, "./VectorFileSize.log", a private name, and a work name outside the start folder, with the full path in the start-folder cases. The log-list save test should expect the taken-file wording and refuse an empty name box. A test with a start folder that cannot be written should show that only the work files fail, and it must run as another user when permission bits would not stop the administrator.